Decoding the heads of sound files in the background should not flood the machine. Today every request starts its own decode on a pool thread at the same moment. When a board prepares all its effects at start, or someone clicks quickly through new effects, many decoders open together, each with its own codec-framework pipeline, and they compete with the sounds actually playing. Heads should be decoded one at a time. The file someone just played should go to the front of the line, since it is the likeliest to be played again soon. Background preparation should wait its turn in the order it was asked.

Right now `keep_head_later` claims the key through `DecodedHeads::start_decoding` and builds a `HeadJob`. It hands that job straight to `QueueUserWorkItem` with `HeadJob::main`. That function lowers its thread's priority, runs the job, and restores the priority. If queuing fails, the job is deleted and the key is released. Nothing limits how many of these run at once. A burst of N requests becomes N concurrent decoders, and a framework-backed decoder probably spins up a pipeline of its own. So a board's start or a run of quick clicks ends up fighting the live plays for CPU.

I want one serial drain. I'll add a small singleton queue with a deque of owned jobs under an SRW lock and a `draining_` flag. `add` puts the job at the front or the back according to a new `HeadOrder`. If a drain is already running, that's all `add` does. Otherwise it queues one pool work item and sets the flag. The drain loop pulls jobs one by one through `next()`. When `next()` finds the deque empty, it clears `draining_` under the same lock, so no job can slip in between the check and the exit and be stranded. The priority lowering moves from each job to the drain, and it stays for the whole loop. I'll make the queue a leaked static pointer, like the heads, so a drain still running at shutdown never touches a destroyed object. I considered a dedicated thread, but it would sit idle most of the time, so the pool's work item is simpler.

There's a failure path to handle. If `QueueUserWorkItem` fails, no drain was running, so the deque could only hold the job just added. I clear it and return false, and `keep_head_later` then calls `end_decoding(key)` as it does today. Because the drain is strictly serial, only one head decodes at a time. `HeadJob::run` already ends the decoding for its key itself, so that part is unchanged.

The header declares the new parameter and `HeadOrder`, and every caller has to choose. The play path should pass `first`, and background preparation should pass `last`. The callers still need a look, including the new preparation in `store_effect`. Separately, the decoders now take a `MediaFoundationStart` when they open, which threads through `open_by_framework` and `MfDecoder::open`. That's related, but it doesn't touch this queue.

A test should check four things. Several requests queued while a drain is busy never decode concurrently. A `first` request runs before earlier `last` ones still waiting. `last` requests run in arrival order. And after the queue empties, a new request starts a fresh drain instead of waiting forever.